Line counting goes wrong when a text ends in a NUL character: the final line is dropped, so the reported count disagrees with what ForEachLine actually delivers. Counting should depend only on the text's real content, empty or not, so line numbers stay consistent.

Today LinesOf takes a line-end count plus the last character and treats NUL as meaning "empty text". A real text ending in NUL therefore loses its last line. Every caller also has to supply that sentinel. TakeMarkedText does so with a ternary. PeakReader passes part.back() with no emptiness check, which would be undefined on an empty part. I could special-case NUL, but the real flaw is the sentinel itself. So I'll have CountLines take the view: return 0 when it is empty, otherwise CountLineEnds(text, '\0') plus one unless the last character satisfies a new IsLineEnd helper for CR or LF.

MeasureCodePageText accumulates line ends incrementally and has no view, so it needs its own rule. It should bump text.lines when text.length is nonzero and last is not a line end. Tests should pin the empty text, a trailing CR, a trailing LF, no trailing break, and a text ending in NUL.